Readers of the registry cannot read several keys and values in one consistent committed state. A writer can also not force its committed changes onto the disk, which RegFlushKey callers expect. Both are wanted, because code that checks related values or needs durability depends on them.

Right now the header offers only `transact`, which runs a body inside a write transaction on the hive's connection. A caller that only wants consistent reads has to take the write path. That is heavier than needed and probably fights other writers for the lock. I am adding `snapshot` as the read twin. It runs the body in one read snapshot, and any write inside it answers ERROR_CANTWRITE. The answer is the body's own. Keys opened by path inside it should use the snapshot's connection.

For `flush` I will document the laziness honestly. Without a flush, a change reaches the disk at the next checkpoint or when the process closes the hive, and a killed process still keeps what it committed. Tests need to check several things. A snapshot reads the old value. Writes, subkey creation and a nested transact inside it are refused. A key opened in it still works afterwards. A child process that flushes can be killed and its data survives.